Loading a large HSN workbook shows no sign of progress, and once it starts it cannot be stopped. Callers such as a UI need to hear how far the read has come, and they need a way to cancel it partway through. A cancelled load must leave nothing changed.

Right now read_first_worksheet and read_first_worksheet_from_memory take only a path or byte span plus a RowHandler. They give the caller no signal until every row has been delivered. The useful measure of work is the XML the package inflates chunk by chunk in Package::parse, and inflated_ already counts it. So the cleanest hook is there: after each chunk that yields bytes, call a ProgressCallback with the bytes done and a total. The total is the declared size of the parts that matter (shared strings, styles, the sheet), and I will probably set it through Package::report_progress before parsing. A declared size can understate the real one, so I clamp done to the total. Cancellation needs no separate flag. Whatever the callback throws simply propagates out of parse.

I add the callback to both reader entry points as a defaulted parameter, so existing callers keep compiling. load_excel gains a LoadOptions overload that forwards it. Tests should check three things. Counts grow strictly and never exceed a nonzero total. The last report equals the total. A throw on the second call stops the load after exactly two calls.